The chart picture tests repeat the same setup in several places. SetUp writes the two-group database (Anna Berg under "My profiles", Ada Lovelace under "Celebrities") and stores the main-window settings by hand. At least two tests also build the same picture source field by field: Anna Berg's shown page on 12 Dec 2026. The fixture should describe this common state once, so that each test reads as its own intent and any change to the shown-page inputs is made in one place rather than copied between tests.

Right now SetUp in ChartPictureTest writes a database by hand with two groups and one person in each. It then sets Main_ShowPrompt, Main_ShowDetails, Person_Index and Person_Group to 0, points DB_Name at db.rec in the program folder, and starts the window. Other main-window tests probably need exactly this state. I believe the MainWindowTest base can do it through writeTwoGroups and storeMainSettings, but I still need to check that those helpers write the same records and the same five settings, including the DB_Name path. Otherwise the picture tests would quietly run against different data.

The second duplication is in ComposedPictureIsTheShownSurfaceWithPersonLineAndFooter and PrintedPdfHoldsOnePortraitPageWithThePictureAcrossItsWidth. Each builds a PictureSource field by field: the shown page, the chart geometry, the input with the date 2026-12-12, annaBirth and the chart attributes, the surface font taken from the page's chart surface, and the person name "Anna Berg". I'll move this into one fixture member, shownSource, that returns a filled PictureSource. I'll also give it a comment explaining that it is the shown page as the program hands it to the picture.

A fixture method fits better than a free function because it reads form() and the page's chart surface, and both belong to the running window. I'm not adding parameters for the date or the name, since every current caller uses the same values, and a parameter nobody varies is just noise. One detail needs care: surfaceFont depends on source.page, which is set earlier in the same function. That ordering has to stay inside the helper. The input also keeps a pointer to form().chartAttributes(). That is fine as long as the form outlives the source, and within a test it does. Any other test in this file that builds the same source should probably use the helper too, so I'll look for more copies.

This is a refactor, so there is no new behaviour to test. What matters is that the existing picture and PDF tests still pass unchanged. That confirms the shared SetUp and shownSource produce the same state and the same PictureSource as before, so the composed image still equals shownSurface() and the printed PDF still holds one portrait page.